Today `orvane export` only accepts prepared report files (.rgp). Given a report definition, it refuses with "building reports is not available in this version". Users want to export straight from a report definition in one step, set report variables from the command line with `--var NAME=VALUE`, and silence progress output with `--quiet`. The help text should describe this broader input.

Right now the export path handles prepared reports only. When it meets a report definition, it stops with "building reports is not available in this version", and both the export help and the top-level help advertise "FILE.rgp". I want export to take either kind of file. A prepared report is exported as before. A definition is built first and then goes through the same PDF/PNG/SVG writers, so the page list, DPI range and multi-page PNG naming apply to both. Because building needs inputs, the command also needs `--var NAME=VALUE` for report variables and `--quiet` to suppress build chatter.

In the ErrorsLeaveNoOutput test, the `report` input no longer hits a refusal. I take that fixture to be a damaged report file, so I expect it to fail in the definition parser with "Unsupported RGF format", still with exit status 1 and no output file left behind. That case is worth keeping, because it shows that a failed build cleans up the same way a failed prepared-report read does. The help test should now look for "export FILE -o OUT", a separate ".rgp" mention, and the two new options, and drop the "building reports" phrase. The help text itself has to change to match, and the top-level usage line too.